The command layer still reaches into the app module for two commands and builds the diag window teardown inline. Settings updates and the onboarding-pending check go through app helpers, and closing diag works the window, activation policy and app menu directly. I want this window-related behaviour kept with the other overlay commands, and the command layer kept free of any dependency on the app module. Command behaviour should not change for callers.

Right now diag_close looks up the "diag" window, closes it, sets the activation policy to Accessory and removes the app menu, all inline. That sits next to diag_open, which already just delegates to overlays::cmd_diag_open. set_settings calls app::set_settings and onboarding_pending calls app::onboarding_pending. Those are the only reasons this file includes the app header. The overlays module already owns the diag window, the activation policy and the app menu, and it can emit to the "answer" window. So I'm moving the close sequence into an overlays command that returns null, which diag_close wraps in value() like the others. I'm also moving the settings update into an overlays command. It applies the patch under the settings lock, saves it to data_dir, applies the scale, journals a "scale" event only when the scale actually changes, emits "settings" to the answer window and returns the new settings JSON.

onboarding_pending can read c.state->first_launch directly. I still need to confirm that flag holds the same meaning the old app helper computed.

With the app include dropped, I also need to check that nothing else in this file depends on it. The old overlays route() dispatcher gives way to the new close command, so whatever called route() probably needs a look too.

Tests should cover:
- diag_close returns null and closes the window.
- set_settings persists the patch and returns the same JSON it emits.
- The scale journal event fires only when the scale actually changes.
- onboarding_pending reflects first_launch.